When the link in use goes away while the operator is holding a control, such as a jog button or the pan/tilt pad, the hold keeps going. No release may ever arrive, because the box reporting the loss can hold back input. The hold should end when the link is lost, and its stop should be sent once the link is back, so the camera does not keep moving.

MainControl already notices the link going away in two places. The network state callback updates the status, and updateLinkPause pauses the queue, panel polling and the camera search. Neither of them tells the UI, so a HoldButton or PTControl stays held and its stop is never sent. I will add a callback, set through a setter like setLinkStatusChanged, and fire it from a private linkLost(). I will call it in updateLinkPause when paused is true, and in the network callback when linkMode is 1 and networkConnected is false. The dialog will register it and end every HoldButton and PTControl it finds among its children, which covers the hold controls in child dialogs too. It will also clear the callback in its destructor.

The hold controls probably queue their stop while the queue is paused, so the stop goes out on reconnect. I still need to check that. A test should confirm a held control ends on loss and that exactly one stop is sent after the link returns, even if both paths fire.